The area bake test for an unwritable output file expects the error to name the file by a filesystem path string. On Windows that string uses backslashes, but the bake joins the output directory and file name with a forward slash, so the test fails there. The expectation should match the path exactly as the bake writes it, on every platform.

Right now the AnUnwritableFileEndsTheRunNamingItsPath test compares the first link of the error chain with "write " plus blocker.string(). The bake builds the path itself, probably through bake::join_path: the output directory as passed, a forward slash, then the file name. On POSIX the two strings agree. On Windows, std::filesystem writes backslashes, so the test checks a spelling the bake never produces. The bake's output is correct, so the fix goes in the test. I'll build the expected text the way the bake does: join_path of *options.out_dir and blocker.filename().string(). That ties the test to how the bake names files rather than to how std::filesystem prints paths. Using generic_string() would be the other choice, but it changes the directory's own separators too, and the bake keeps those as they were passed.

The <sys/stat.h> include looks unused in this test, and it is a POSIX-only header, so I'll remove it. The other test files get the same treatment: their expected paths are built from the directory as passed, a slash and the name, and their POSIX-only parts go behind _WIN32 guards. The test should confirm the exact message text with the directory spelled as it was passed.